The cycle-breaking edge detection tests are split into two cases. Small graphs are checked against a brute-force minimum, and larger graphs of 12, 40 and 120 nodes are checked only for staying valid. Between them the checks are uneven. On small graphs nobody asserts that proof does no worse than medium. The two cases also use separate seeds and repeat the same draft, medium and proof calls. I want a single test that covers every graph size and checks that each quality does no worse than the one below it. On small graphs it should still check that proof finds the exact minimum.

Right now SmallGraphsAgainstBruteForce runs 150 seeded rounds of graphs with 1 to 7 nodes and up to 12 edges. For each round it asserts that medium is at most draft and that proof equals fewestReversals. LargerGraphsStayValid uses a separate seed and runs five rounds at each of 12, 40 and 120 nodes with 3 * nodes edges. It asserts medium at most draft and proof at most medium. Both cases go through checkedReversals, which probably verifies that reversing the listed edges leaves the graph acyclic before returning the count. The gap is that proof at most medium is never asserted on small graphs. It holds there only indirectly, if the brute-force minimum happens to be at or below medium. The two loops also duplicate the three quality calls.

I am merging the two into one loop of 165 rounds driven by a single mt19937 seeded with 11. Rounds below 150 keep the small-graph draw: node count from random() % 7 and edge count from random() % 13. The last 15 rounds take their node count from the array {12, 40, 120}, indexed by (round - 150) / 5, so each size gets five rounds, and they use 3 * nodes edges. Every round asserts medium at most draft and proof at most medium. The brute-force equality applies only when the round is small, because brute force at 12 nodes and above is too costly.

I could have added the missing assertion to the small test and left the large one alone. Merging gives one statement of the contract across all sizes and removes the repeated calls. The cost is that the large graphs now draw from the same random stream after the small rounds, so those graphs change from what seed 5 produced. That is acceptable because the checks are properties of the algorithm, not expected counts. Per-size failure messages come from SCOPED_TRACE with the round number, which replaces the old "nodes" suffix. The header comment also needs rewording to say that no quality does worse than the one below.

The test should pin down three things. Every answer at every quality is acyclic after reversal. The reversal count never increases as the quality goes from draft to medium to proof. On graphs of up to 7 nodes, proof matches the brute-force minimum exactly. The edge cases of one node or zero edges remain in the small draw.